Circuit wiring (polarity, and the ±30° star-delta transform of each current circuit) is described separately in several places: the power-quality recording scaling has its own per-circuit record, the power settings keep parallel arrays, and the vector window has its own arithmetic. These copies can drift apart. Every consumer should share one description of wiring so that currents and powers come out the same everywhere.

Right now the recording-scaling header defines its own `CircuitWiring` with `clampAmps`, `polarityInverted`, `minus30` and `plus30`, plus its own `kPqMaxCircuits = 7`. `RecordingScaling::circuits` is a vector of those. `RecordingSignals` turns the booleans into a sign and hand-written 1/√3 coefficients. `PowerSettings` repeats the same idea as three bool arrays and its own `kMaxCircuits`. I want the wiring to live in one shared header, `power/wiring.h`, which provides `Wiring`, `CircuitWiring`, `kMaxCircuits`, a polarity-sign helper and a star-delta term table. This struct then holds only what the wiring type does not: the clamp rating. Clamp amps become a parallel `clampAmps` vector next to a `Wiring wiring` member.

The circuit count now comes from `clampAmps.size()`. Because that is a separate vector, `wiring.circuits` has to hold at least as many entries. The constructor indexes `s.wiring.circuits[c]`, so I need to check whether `Wiring` stores a fixed-size array of `kMaxCircuits`. If so, the existing `circuits > kPqMaxCircuits` refusal covers it. I keep `kPqMaxCircuits` as an alias so existing users still build. Every place that fills `RecordingScaling::circuits` also needs updating. A test should check that inverted polarity negates both currents, and that the -30° and +30° transforms give the same coefficients as before, with -30° still winning when both are set.